On the desktop host there is no way to pinch-zoom. A scroll view whose delegate offers a zooming view (a photo, a map) can only be scrolled with the wheel, never zoomed. Holding Ctrl while turning the wheel should zoom the scroll view under the pointer, in or out, within its zoom limits. The content under the pointer should stay put, the way a pinch keeps it between the fingers.

Right now the host sends every wheel event to TouchRouter::wheel. That finds the nearest scroll view under the point and moves it by pointsPerWheelStep per step, whatever modifiers are held. I'll have the SDL handler check KMOD_CTRL and send preciseY to a new zoom entry point. Zoom bails when a dialog is up, matching how the router treats a dialog elsewhere, and also bails on non-finite steps. The nearest scroll view under the point may not zoom, so I walk up through enclosing scroll views until one's delegate returns a view from viewForZoomingInScrollView. If none does, zoom returns false.

I set the scale to before times zoomPerWheelStep raised to steps. I then read back the clamped zoomScale to get the actual ratio. Reusing the existing scrollBy for the offset correction probably keeps it inside the content bounds. The return value is ratio != 1, so a step taken at a limit reports no change.

The test should cover several things. Without a delegate, zoom returns false. A huge step clamps to the maximum, and the zooming view's frame scales with it. Zooming at the scroll view's middle leaves that middle in place. A step at the limit returns false. Zooming back out restores the zero offset.